When a window's handler fails, the error report and log line give the wrong place. They name a line inside a small per-unit wrapper rather than the line that bound or ran the handler, and the file is a hand-typed unit name. Each unit also repeats its own copy of that wrapper. Errors from any handler should name the handler plus the real file and line of the call that ran it. Each call site should choose whether the user sees the message or only the log records it, so a failure can be traced to its source.

Today ComandiRiba.cpp and the invoice-preview export code each define a private Esegui. It runs the command, catches std::exception and calls support::GestisciEccezione at level 1, passing __LINE__ and a constant Unita. That line is always the line of the catch inside Esegui, whatever handler failed. Unita is typed by hand: "ComandiRiba.cpp" in one unit and "AnteprimaFatturaEsportazione" in the other, with no extension. The two copies also differ on whether the user sees e.what() or an empty text. So the report points to the same line for every handler, and the file names are inconsistent.

I'll put one EseguiGestore in GestioneEccezioni, next to GestisciEccezione. It takes the handler name, the callable, an AvvisoErrore (SoloLog by default, or Messaggio) and a std::source_location that defaults to current(). A defaulted source_location on the shared function only records the line of its direct caller. Where a binding helper such as collega or Collega wraps the call in a lambda, that would be the lambda's line. So those helpers need their own defaulted source_location parameter to capture the binding line, and they pass it through. Direct callers like BtnEsportaPdf just rely on the default.

The test should pin down several things. A handler that returns normally reports nothing and still runs. The report carries the handler name, the exact call line, the file "test_GestioneEccezioni.cpp", level 1 and the thrown type "EFOpenError". With Messaggio exactly one dialog shows "Disco pieno", and the log holds the "Errore livello 1 in …" line once. source_location gives a path, so I still need to check where GestisciEccezione reduces it to the bare file name. The riba test should also check that the reported line really contains "PopRibaCartacea".